Registry store saves report their status as a bare `long`, so callers cannot tell a Windows error code apart from any other integer. The platform layer also needs one consistent typed error status. The stream exception type should follow the project's `E`-prefixed naming for exceptions.

Today `RegWriteStatus` maps a `std::error_code` to a `long`. It answers `RegCode::kSuccess` for no error, `kAccessDenied` for missing rights such as EACCES, and `kRegistryIoFailed` otherwise. `RegistryStore::Save`, `RegTextStore::Save` and `WineRegistryStore::Save` all pass that `long` back up. `ReadRegistryFile` catches `StreamError` and rethrows it as `ERegistryFileError`. The platform now has a `WinError` type in win_error.h, and `StreamError` is being renamed `EStreamError`. So I switch these return types to `WinError` and catch the renamed exception here. I change only the types and keep the mapping logic as it is.

I widen the return type rather than add conversion helpers at each caller. Comparisons such as `status != RegCode::kSuccess` in the Wine store should keep working, probably because the `RegCode` constants are `WinError` values, but I still need to check that. Every override and every declaration must change together, along with the other throw and catch sites for the stream exception. Tests should pin down that `RegWriteStatus` still gives kSuccess, kAccessDenied for EACCES, EPERM, EROFS and EISDIR, and kRegistryIoFailed for other errors. They should also pin down that a stream failure during a read still surfaces as `ERegistryFileError`.